Loading the schedule file quietly shortens names that are too long, and notes that are too long, at character boundaries. Saving then writes back something different: a shortened name can even become another schedule's name. Instead, loading should fail with a clear problem that says which schedule (counted from 1) is at fault.

Today `StoreName` scans the name with `%1023s` and then ends it at `NameBytesInFile`, so anything past `kMaxScheduleNameBytes` is dropped. `StoreText` copies the note and, if the cut left a last line of exactly "}", drops it through `kCutClosingLine`. Both cuts keep the file writable, but the data is no longer what was read. A shortened name can match another schedule's, so I would rather reject the file than add more repair rules for cut text.

In the sink I will record only the first index whose `NameBytesInFile` is less than `strlen`, leave the name whole, and make `StoreText` a plain `CopyText`. That relies on the reader, in `TextBlockMode::WholeLines`, reporting lines or notes over 1023 bytes instead of passing on a cut note. I still need to check the reader for that. After `ReadDefinitionFile`, a reader problem comes first. Otherwise I format `kScheduleNameTooLongFormat` with the file name, the index plus 1, and the limit. That constant has to exist with matching arguments. Tests should cover a name exactly at the limit loading fine, one byte over failing with the right number, two long names reporting the first, and a reader error taking precedence.